When an identified device starts recording, the section-1 data file is not made on disk right away. The info memo also shows its name upper-cased ("4711_11.CSV"), unlike the chart title. The file should exist as soon as recording starts, and the name should appear as typed.

Today the connection test checks that the serial number proposes RecordingPath "4711" and that FirstFileName becomes "4711_11.csv". Nothing requires the file to exist yet, and memInfo lists "4711_11.CSV". The graph title, by contrast, already shows "Current file name: 4711_11.csv". On a case-sensitive file system an upper-cased name can point at a different file. The reader-side tests are also moving to a shown name that keeps its case, so I drop the upper-casing in the info lines rather than add it to the title. I also want the section-1 file written when recording begins, not later. That way a second recording to the same name meets an existing file and the user is asked before it is replaced.

The test should check FileExists("4711_11.csv") right after start. It should then delete the file, or the next case would hit the replace question. memInfo should hold the lower-case name exactly. Other tests that expect upper-cased names probably need a look too.